Today the settings a user makes on a result page of a bar (its options and choices) are lost once the bar closes. Showing the same result again, even in the same project, starts from scratch. The settings should be kept with the project, per result id and with the page title, so that the next show of that result starts from them. The command-line --save should also write them into the project file.

This header declares small table classes over DB_CTable. CClassPLcom is one of them and adds a helper beside the generic accessors. A PAGESET table with T_PAGESET_D records, holding a title and an archive, is being added to the table list. The bar container will restore a page's settings on its first show and store them on close. It needs a typed table with two operations: read the archive bytes for a result id, and write the bytes plus the title. I add CClassPageSet with GetArchive and SetArchive. It works with std::vector<BYTE>, so this header now includes <vector>.

GetArchive returns 0 and empties the bytes when there is no row. That lets the caller skip the restore cleanly. SetArchive returns 0 when the table is not bound to a database. The container's own check on ConnectToDB probably covers that case already. How the stored archive field maps to the bytes still needs a look in the implementation. Tests should pin down a round trip through SetArchive and GetArchive, an empty result for a missing id, and the PAGESET row the test project seeds for 7301.